The appendix test that checks rows finished as they are typed assumes the last two layers are always held until the document is finished, so any two-layer case must show no rows released early. That assumption is too coarse. A two-layer document such as three rows then two should release its first layer's rows early. Rows should stay held only where the last row must keep with the one before it. The test should say case by case which outcome is expected.

Today the test decides what to expect from the number of layers. When `c.holes.size() > 2` it expects `rowsHeld[1]` to be lower than `rowsHeld[0]`. Otherwise it expects the two to be equal. Its comment says the last two layers are always held as the document's own. That ties "nothing released early" to "only two layers". The real constraint is narrower: the last row keeps with the row before it. So only the layer just before a last layer of one row can never be finished early. With layers of 3 and 2, the first layer can probably go early. With layers of 3 and 1, the single last row pulls the first layer's last row along, and nothing is released before the end.

I could derive the expectation inside the test from `holes`, for instance by looking at the size of the last layer. But that would repeat the writer's rule in the test and drift whenever the rule changes. An explicit `finishedEarly` field on each case is plainer and easier to review. It is true for all the existing cases, including the two-layer one, which I rename from "two layers only" to "two layers".

I add a case "two layers, the last of one row" with layers 3 and 1, expected false. A comment on that case explains why. The test should pin down both outcomes: rows held drop when rows finish early and stay equal when they do not. In every case the finished document's text must still match the whole written one. The production writer's handling of the last row probably needs a look to confirm it matches this rule.